The sampling engines (the real-shift sampler, the complex-point sampler, and the adaptive sampler and basis builders) spell their own return statuses with UMFPACK's macros. That forces each of them to include the UMFPACK header, even though they only reach the solver through the LU wrapper. The solver dependency should stay behind that wrapper. The engines should name their statuses without including UMFPACK, and the numeric values callers see must not change: 0 for success, and the same negative codes for missing arguments, empty matrices and invalid or non-finite results.

Today sample_complex_points returns UMFPACK_OK for empty work (no points, or p < 1). It returns UMFPACK_ERROR_n_nonpositive when B has no rows and UMFPACK_ERROR_invalid_matrix when the pattern or X shape disagrees with n. It also returns UMFPACK_ERROR_invalid_matrix, through fail, when a solve yields non-finite values, since UMFPACK's own checks let overflow in a nearly singular factorisation through. The real-shift and adaptive files do the same, and UMFPACK_ERROR_argument_missing is their answer to bad frequency arguments. Each of these files includes the UMFPACK header only for these names. The LU work itself already goes through RealLu, lu.analyze/factorize/solve and lu_ok.

I want named constants beside lu_ok in the sparse LU header for the statuses the engines return of their own accord: ok, singular, argument missing, no rows, invalid matrix. I could invent a separate error enum, but the engines also pass solver statuses straight through, so callers would then see two numbering schemes mixed together. Keeping UMFPACK's literal values (0, 1, -5, -6, -8) means every status reads alike. To stop the copies drifting, the one source file that still includes UMFPACK gets a static_assert tying each constant to its macro. The singular-matrix name is not returned in the code I'm changing, but it belongs with the set.

After that I replace every macro use in the three engine files and drop their UMFPACK includes. Comparisons such as status != UMFPACK_OK in the adaptive code become status != kLuOk. The header comment on adaptive_sampling lists the error names, so it needs updating too. I should grep for any remaining UMFPACK_ tokens outside the wrapper. The static_assert covers value equality at compile time. Existing tests that compare against numeric codes should still pass. One worth pinning down: a sample_complex_points call with an n-mismatched X still returns -8, and a call with zero points still returns 0.